When I export segments, a segment that has no event assigned comes out with a blank event field. The segment list shows that same segment under the "Unassigned" event. The export should carry the event the list shows, so the file matches what the user sees on screen.

The export query joins tblEvent on tblSegment.lEventID with a LEFT JOIN. When lEventID is NULL, as it is for a downloaded segment, the join finds nothing and the event column is empty. The list shows such a segment as "Unassigned", so the list probably falls back to the placeholder event with ID 1. I can make the export agree by joining on COALESCE(tblSegment.lEventID, 1) in ExportSql. I prefer that to special-casing an empty value when writing each row, because then the query alone decides the value and every column stays consistent. I should check that event 1 really is the placeholder in every database.

The test sets lEventID to NULL for segment 2 and runs searchAll. It reads the event text the list shows in column 2 and asserts it is "Unassigned". It then selects segment 2, exports, and expects a header plus three detail rows. Every detail row's event field, index 6, must equal the text the list shows.